The control code and the files around it (form, designer and test sources) follow no consistent layout. Lines reach well past 100 columns, some one-line function bodies and switch cases sit beside longer multi-line ones, and loop bodies share a line with their `for` headers. The code is hard to read in side-by-side views and reviews, and every edit risks layout noise. The wanted outcome is one uniform layout across these sources: lines of at most 100 columns, with every function body, case body and loop body on its own lines. Behaviour must not change at all.

The file holds the control layer: TControl, TGraphicControl and TWinControl, the event hook that forwards widget events through Guarded, the drag helpers, and the alignment and anchoring code. Its layout is uneven. Constructs like the AlignElements and AnchorElements arrays, the WA_NoMousePropagation call in the event hook, the clamp lambda in ApplyGeometry and the alBottom and alRight SetBounds calls run past 100 columns. Next to them, short bodies are squeezed onto one line. GetShortHint, the TWidgetInUse constructor and destructor, Invalidate, ApplyCaption, Click and the mouse forwarders are written as one-liners. The ButtonOf switch puts assignment and return beside each case label, and several loops, such as the ones in Restack, ParentShowHintChanged, Loaded and ApplyTabList, put their body on the header line.

I want one rule, applied the same way everywhere. Lines stay within 100 columns. No function, case label or loop body shares a line with its header. Long call arguments wrap and line up under the opening parenthesis. Long initialisers break after the equals sign and indent the next line. The other sources touched alongside follow the same rule: the TClassBuilder chains in the form and test files, the enum name arrays in the form code, and the QMouseEvent constructions in the tests. So this is a project-wide reformat, not a local touch-up. Doing it by hand file by file would drift again. Running a formatter over the tree with fixed settings keeps it stable, and those settings probably need to be recorded where the project keeps its tooling configuration, which I still need to check.

I am choosing full expansion of short bodies over the middle ground of keeping short one-liners. The file already mixes both styles, and a rule that allows short one-liners leaves room for argument over what counts as short. Putting every body on its own line costs some vertical space in the trivial forwarders, but it keeps every function the same shape. It also makes later edits to a body touch only the body lines.

Nothing here may change behaviour, so I check the spots where wrapping could go wrong. In the event hook, the wrapped condition `event->type() != QEvent::Wheel && event->type() != QEvent::ContextMenu` stays a single argument to setAttribute. The click condition in the MouseButtonRelease case keeps the same conjunction. The clamp lambda in ApplyGeometry keeps the bounds -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX and the qint64 widening of FLeft and FTop plus the offset. The `for (TAlign align : {...})` loop in AlignControls still covers alTop, alBottom, alLeft, alRight and alClient in that order. The unbraced loops that now span two lines each still have exactly one statement as their body. The else-branch in Loaded keeps the raise loop and the reset of FRestack to TRestack::None as separate statements, still inside the braces. The ApplyToolTip conditional keeps the early return when FShowHint is false. The string literals in the enum arrays keep their text and order; only their line breaks and padding change.

The default branches of the switches also move to their own lines. The AlignControls default still calls SetBounds with the full free rectangle and then breaks, and the WidgetEvent default still returns false. No includes, declarations or headers need to change for this file.

For verification, the build must stay clean and the existing tests must pass unchanged. The test sources are themselves reformatted in this pass, so I read their wrapped QMouseEvent arguments and lambdas to confirm they are still the same expressions. A useful guard is a formatting check: running the formatter again over these sources should produce no further changes, which pins the layout so that later edits do not bring back lines over 100 columns.